The content tests assume POSIX paths, so they fail on Windows. The source-root search test and the development-mode test both expect a joined path to be the root, then "/", then the name. On Windows the join puts the platform's own separator between the root and the name, so these expectations do not hold. The join-rules test also checks POSIX-only cases such as "/demo" and "/".

The suite should pass on every platform and still check the same behaviour. The expected strings should follow the platform's separator. Cases that only make sense for POSIX paths should be skipped where they do not apply.

Right now `Content::Join` gets a root and a name and returns them joined. `Content::SourcePath` gives back a path built on the root passed to `Content::InitializeForTest`. The tests compare both results with `u.Dir() + "/Shaders/demo.hlsl"` and `t.Dir() + "/Shaders/demo.hlsl"`, so the "/" is hard-coded. The library code already uses `files::Separator()` and `files::IsSeparator()`. `FindSourceRootFrom` now walks up with `files::ParentDirectory`. So the separator between root and name is the platform's, and on Windows the expected strings are wrong. The name part "Shaders/demo.hlsl" stays as the caller wrote it. Only the separator that the join adds differs.

The simplest fix is to build the expectations from the same source of truth. I'll include "host/files.h" and define a file-local `kSep` as a one-character string from `velk::files::Separator()`. Then the expected value becomes root + `kSep` + name. I don't want to normalise the actual result or compare through `std::filesystem`. Either would hide a wrong separator instead of checking the right one. `JoinRules` is different. Its cases are literal POSIX roots like "/demo", "/demo/bin/" and "/". Rewriting them with `kSep` would not give meaningful Windows roots. So I'll skip that test with `GTEST_SKIP` when `kSep` isn't "/", and the Windows join rules probably belong in a test of their own. The start directory in the source-root test still adds a literal "/". That is likely fine, since `IsSeparator` probably accepts both kinds on Windows, but it is worth a check.

The tests should pin down that the joined and source paths use exactly the platform separator after the root. They should also check that the trailing-slash and root cases still hold on POSIX. Nothing else in this file needs to change. The listing expectations use the caller's own "/" spelling, not a joined disk path.